The palette file tests, like the rest of the sources, have lines that run well past the width the project's formatter allows. There is a long assertion message on one line, a hand-aligned multi-line list comparison, and a long qMakePair expectation. The other sources are being brought in line with the formatter's current settings at the same time: a narrower column limit, plain indentation for continuation lines, and the formatter's include ordering. This file should match that layout so that running the formatter leaves no diff and code review stays on behaviour. No test's meaning or expectations should change.

In the palette file tests, three statements go over the width the formatter now enforces. In BinaryRoundTripsKeepAllEightBits, the EXPECT_EQ on target.Colors[2][0] puts its streamed message on the same line. UpperCaseExtensionIsUnsupportedInBothWordings compares lookups.Asked against a QList of pairs that is aligned by hand under the opening parenthesis. UncreatableFiles checks lookups.Asked.value(0) against a long qMakePair on a single line. None of this is wrong. It simply does not match what the formatter produces with its current settings, which the other files are being reformatted to follow.

I apply only the formatter's output and do not restructure anything by hand. A streamed message that does not fit moves to its own line, indented one level and starting with the << operator. The QList literal breaks after the first argument and is indented one level from the statement, not aligned to the parenthesis. The inner braces and the trailing comma inside the braced list stay, so the list keeps its one-pair-per-line layout. The qMakePair expectation moves as a whole onto a continuation line after EXPECT_EQ(. I keep the extra parentheses around the QList expression because the macro needs them for the comma. Every string literal stays exactly as it is, including the umlaut in "Format nicht unterstützt." and the German save-failure text, because the tests compare those strings byte for byte.

The other sources get the same treatment in the same pass: one-line function bodies split onto their own lines, long parameter lists wrapped, trailing comments unaligned, and includes reordered. There is nothing new to test. The check is that every test passes exactly as before and that running the formatter again over this file changes nothing.